The configuration button in the find panel does nothing: a click and a right-click only write debug log lines. The file results context menu also lacks basic actions. It has no "Open with ..." entry, no way to rename or delete an entry when editing is allowed, and no way to add, edit or remove a bookmark for a file or folder. These should all work from the window.

Right now the wheel button's click and its customContextMenuRequested handler in setup_panel_find are placeholders that only call logDebug. onContextMenu_rightSide_FileResults offers view, tree, window, file manager, terminal, the default-program entry, copy path and properties. Nothing in it touches the file itself or the bookmarks. I want the window class to own these actions. That means a config dialog, a config menu and a language editor, plus accessors for the apps and lang nodes. It also means bookmark add, edit, remove and edit-all, and helpers that append "Rename"/"Delete" and the bookmark entries to any menu. That way both the results menu and other menus can share them. The header needs Bookmarks.h because the bookmark parameter is typed Bookmarks::Bookmark.

Rename and delete must only appear when gConfig.flag_sk_read_only is false. Rename takes a plain name inside the entry's folder and must never replace an existing entry. After either action, the entry's folder gets selected. The bookmark helper shows edit/remove for a bookmarked entry, otherwise "Add Bookmark". Copy path can go through XClipboard instead of QApplication directly. Tests should pin the exact menu order for a read-only file and a writable folder. Since Alt+B and F2 may now open a modal box, the key test has to dismiss it.